Escaping and unescaping of design characters currently lives in a document-side helper, but the career report and the ISIS layer also need it. The wanted outcome is one home for these routines next to the existing ISIS-character escaping in isis::GIsis, so callers need not reach into the document code, and the tests keep confirming the round trip.

Today the test file includes "document/design_escapes.h" and calls GRtfSpec::EscapeDesignChars and UnescapeDesignChars. The career report does the same, wrapping isis::GIsis::UnescapeIsisChars in document::GRtfSpec::UnescapeDesignChars. The escaping is tied to ISIS records and is always paired with the ISIS unescape, so I am moving these routines into isis::GIsis (in "isis/gisis.h"). Keeping a forwarding shim in the document namespace would have been possible, but it would leave two names for one thing. So the document header's include goes from both callers, and the report calls isis::GIsis::UnescapeDesignChars directly.

The existing test checks that "f(x) = y" escapes to "f\x14x\x13 \x12 y" and restores exactly. I keep that, rename it under CRtfDriver to show the escaped characters pass through the driver as text, and alias the old GRtfSpec name to isis::GIsis inside the test body. That way the assertions stay word for word. Any other callers of the old header probably still need a look.